When the app starts and a listener is still signed in, it opens straight on Home, but keyboard focus lands nowhere, or on nothing useful. Switching to the main view later puts the keyboard on the view's title. A start on Home should do the same, so keyboard and screen-reader users have a named, visible place to begin.

The existing focus tests, the ScreenChangeFocus suite, cover switches between screens, and those switches put focus on the title of the view they move to. A cold start that goes straight to the main tab view because the rig is already signed in takes a different route. It probably never runs the code that sets focus on a screen change, so the window comes up with no focused item. I want the start path to give the same result as a switch. Duplicating the focus call for startup might drift from the switch logic, so I plan to check how the shell picks its first view and probably route it through the same focus step.

The test needs its own QQmlApplicationEngine. The rig signs in fully before AppWindow.qml loads, so the first screen is Home. The window then has to be activated and settled. The check waits until the focused item is visible, sits inside mainTabView, and has a non-empty spoken name. If it fails, it reports the class of whatever holds focus, or "nothing".